The Win32 and Qt main windows each carry their own copy of the main window's behaviour. That covers the drive list, the tray button, folder scans with cancel and overtake, when Burn is enabled, which job each command starts with which inputs, reports, and leaving while jobs run. Both headers also reach straight into the drive registry, leases, job runner, job state and virtual trays. Every fix has to be made twice, and the two windows drift apart. I want one shared, toolkit-independent place for these decisions, with each window only drawing and forwarding commands, and behaviour unchanged for users.

Today the Win32 CMainDlg does a lot more than draw. It holds a vector of JobEntry objects and two BackgroundWork members, one for scans and one for reports. It also keeps its own scanning_ flag, a scanNumber_ counter that drops trees from cancelled or overtaken scans, and folderBeforeScan_ so a cancel can restore the folder text. Its private methods decide everything: SelectDrive, ChooseFolderToBurn, TakeTypedFolder, ScanFolder, CancelScan, BurnDataDisc, StartJob, JobEnded, RunReport, ChooseSpeed, ShowTray, VirtualRecorderAt. Its services struct hands it DriveRegistry, DriveLeases, JobRunner, JobState and VirtualTrays directly. The Qt CMainDlg has a parallel set of slots and helpers doing the same things through Qt. That duplication is the real problem: two implementations of the same rules with no guarantee they agree.

The fix is a MainWindowLogic in a shared desktop layer, driven through an abstract MainWindowView. The logic owns the decisions and the background work. The view only shows drives, reads and writes the two text fields, enables and shows named controls (MainControl), toggles a busy state, and runs the toolkit's choosers and dialogs for folders, files, speed and tracks. It also opens a tray or a document and asks whether to leave. Each window privately inherits the view and holds the logic. In Win32 that is a value member constructed with the window itself as the view and JobWindows as the job board view. Private inheritance keeps the view methods from leaking into the window's public surface.

I considered handing the logic a toolkit-neutral callback bundle instead of a virtual interface. The interface reads better, since every override documents itself, and it lets tests supply a fake view without a message loop.

The services struct shrinks to an EngineSession plus the UI pieces, and EngineSession now gathers registry, leases, jobs, job state and trays. The public query methods, RunningJobs, IsScanning, IsReportRunning and WaitForJobs, become one-line forwards to the logic, so callers and existing tests keep working. I expose jobBoard() and jobWindows() so tests can reach the shared board. On Win32 the busy cursor reduces to a busy_ flag set by ShowBusy. A jobs menu is shown by the window itself through ShowJobsMenu, because that part is truly toolkit work.

Member order matters. logic_ is declared after jobWindows_, so it is built after the job windows it points at and destroyed before them. The logic's destructor waits for jobs, scans and reports before anything they report to goes away. I have to keep that order, and the constructor's initialiser list must follow it. The destructor becomes an override now that a virtual base exists.

Beyond this header, the Win32 source file loses most of its body and gains the overrides. The Qt window gets the same treatment. The desktop texts move under the desktop directory, and a UiThread adapter per toolkit posts results back to the UI thread.

Tests should pin down the rules that used to live twice. A second folder choice must drop the first scan's tree. Cancelling a scan must restore the previous folder text. Burn must stay disabled until a scan ends. ChooseSpeed must offer the leave-open choice only for data discs. The tray button must show only for virtual recorders. Leaving while a job runs must ask, and stay when refused. Destroying the window mid-scan must wait rather than crash. All of these can run against a fake MainWindowView.